The helper that closes a driver's serial port by clearing its handle is written out twice, as a private copy in two separate driver source files. The test suites likewise each carry their own loop to turn a UTF-16 string into registry REG_SZ bytes. If the copies drift apart, the close path or the test data could quietly differ from file to file. I want one shared definition of each helper that every user goes through, with no change in behaviour. The driver header should also match the project's current formatting style.

Right now two driver translation units each define their own `ClosePort(Driver&)`, and each copy only calls `SetPortHandle(d, nullptr)`. In one file it sits in an anonymous namespace just above the real `SetPortHandle`. In the other it sits next to `SleepMs` and the reply-reading code. The header already documents `SetPortHandle` as replacing `PortHandle` under `PortLock` and closing the old port. So "close" is just "replace with nothing", and the behaviour already lives in one place. Only the one-line wrapper is repeated.

The clean fix is to declare the wrapper once in the header, next to `SetPortHandle`, as an `inline` function in `orvex`. I could instead declare it there and define it out of line in the file that owns `SetPortHandle`. But a one-line forwarder gains nothing from its own definition, and `inline` keeps it usable from any file that includes the header. Both local copies must go. If an unnamed-namespace `ClosePort` stays visible beside `orvex::ClosePort`, the call is probably ambiguous, or at best confusing. I should look for any other local copies in driver sources I have not touched.

The same duplication shows up in the tests. Several suites build REG_SZ data by hand: for each character they push the low byte, then the high byte, then append two zero bytes. That moves into a shared test support header, and each suite's `Sz` or `SetString` forwards to it. The shared helper must give exactly the same bytes, including the bare two-byte terminator for an empty string. Otherwise the registry and config tests would silently change what they check.

While I am in the header, I will bring it in line with the formatter: access specifiers indented two spaces inside `Shared`, `Event`, `FramerTS` and `FramerEL`. The `DriverIoControl` declaration gets rewrapped to the wider line. None of that changes meaning. No new tests are needed, because behaviour must not change. The existing tests that close and reopen the port, and the registry and config tests that use the shared string helper, should pass unchanged, and that is what confirms it.